Wide-angle lenses, around 120 degrees across the frame, are not detected reliably when the checkerboard reaches towards the frame's corners. A one-term lens fit cannot straighten such a barrel, and the square term follows the edges only loosely, because the scale grows faster than a square term can. Corners near the edges then drift out of the re-match and the fit error stays above the acceptance bound. I want these frames fitted closely, with every corner re-matched and a field of view that comes out right. Wide-lens cameras are common, and their photographs should be usable.

Today, when the one-term fit fails, the second pass uses only the square term. The fitter's seventh parameter is always a square coefficient, and `matchGrid`, `dropStrays` and `correctLens` build the `LensModel` from `centerFact` and `lensSquare` alone. A barrel modelled as a division in focal units has a scale that grows without bound towards the edges, and no square polynomial follows it far enough out. So I add a division term as a second choice for the seventh number. `CpuDet::fitSquareLens` tries both terms and keeps whichever gives the smaller accepted error. I do not replace the square term, because it still fits ordinary barrels and the poses of those frames should not change.

The division term needs guarding. A value outside the allowed range folds the frame or cannot be stated in a detection, so `evaluate` returns `kUnusableError` there. Its expected size is near -0.35, far larger than the square term's, so its first step is 0.05. Every place that builds a lens from a pose has to pass `lensDivision`, and `startPose` has to reset it to 0. Lattice-numbered grids also need care. Their labels come from corner neighbours and hold across the board, but a poor one-term fit can move them. So in that case the lens-term fits start from the numbered labels, not from the re-match.

The test builds a synthetic camera with a 95-degree field of view and a division term of -0.3. Its board reaches the frame corners, and the test asserts that every corner projects inside the frame. It should show that the one-term fit's error stays above 0.5 and that the division fit ends below 0.01 and below the square fit's error. Every corner should be re-matched and the grid left unchanged. The recovered term should equal -0.3·tan²(47.5°) within 0.01, because the detection measures radius per half frame width. The angle should be 95 within 0.5, and `lensSquare` should stay 0.